When a face's surface mesh comes out broken (open edges, edges on more than two triangles, or boundary segments left out), the error always says the face crosses itself or is degenerate and points the user at the CAD. Often the face is fine: a face of another solid or sheet passes within a hair of it without meeting it, and the two meshes tangle in that sliver. In that case the message should name the nearby face, its kind and the gap, and tell the user to make the two meet exactly or move them further apart.

Right now the `Explain` visitor's handler for `BoundaryError::Broken` always produces one message. It gives the open, overused and left-out counts, locates the face with `describe_face(model, e.face, e.at)`, says "The face crosses itself or is degenerate", and appends `repair(e.face)`. That blames the face even when the real cause is a second solid's face lying almost on top of it at the break point. The user then goes looking for a defect that isn't there.

My plan is to check for that situation before falling back to the old text. The break location `e.at` is optional, so with no location I keep the current message. I compute "a hair" as 1e-5 of the largest extent of the PLC vertices' bounding box, which is far below any element size the mesher could use. Then I build a facet-to-face map from each face's `facets` and ask `model.index()->nearest_where` for the nearest PLC triangle whose face has a different `owner` than the broken face. I filter by owner, not just "another face", on purpose. Faces of the same solid meet along edges, so their distance at the break point is usually zero or small, and they would otherwise always match. The distance must also be strictly positive. A zero distance means the two faces really touch there, and touching is not the "near but not meeting" case. I write the comparisons with negations so that a NaN distance also falls through to the old message.

Several guards cover edge cases. The face index must be in range, the vertex list must be non-empty, and facet indices outside the triangle list are skipped. Triangles that no face claims map to `brep::kNone` and are excluded. The new message reuses `describe_face` and `kind_name(model.brep, face)`, and prints the gap in `{:.3e}` format. I need `brep/index.hpp` for `kNone` and the index type.

The test should pin the new wording with a concrete case: a cylinder face broken at (1.000001, 0, 2.5), lying 1.000e-6 from a torus face of another solid, giving "It lies 1.000e-6 from face 2 (torus) there...". The existing plane case should keep its "crosses itself or is degenerate" text unchanged.